The hourly check window can only copy its table and notes to the clipboard as tab-separated text. Users who want the table in a spreadsheet have to paste it somewhere and save it themselves. The window should let them save the table straight to a CSV file. That file should hold exactly what the clipboard would get, including the out-of-date mark when the table belongs to an earlier design.

Today CopytoClip builds its text inline: it takes hourly::CheckTableTsv(table_) and prepends the stale notice's text when outOfDate_ is set, then puts the result on the clipboard. A save path needs that same text, so I'm pulling the building into a const tableText() and leaving CopytoClip as a one-line caller. I'm not duplicating the stale-prefix logic, because then a saved file and a pasted table could drift apart. The form itself only gets a "Save CSV..." button, a saveButton() accessor and the public tableText(). Asking for a filename and writing the file belong to the frame's hourly-check command, which probably already owns the file dialogs. The TSV-to-CSV conversion should probably reuse model::TsvToCsv rather than live in the form.

The frame side still needs wiring. It has to connect the button, ask for a path, and write TsvToCsv(tableText()). The test should click the button with a scripted file answer. It should check that the file's bytes equal TsvToCsv applied to tableText(). It should also check that rows use CRLF endings, for example "\r\nJan," appearing.